When the user answers Yes to the stop question while an extremum search or refinement is evaluating f, the stop can be lost. Several places keep the engine's error state by hand around a try of f and treat any failure as "no value here", so a stop that lands inside f is undone and the construct carries on to a result. What I want is one consistent behaviour for every construct: a stop confirmed inside f ends the calculation with "User break". The question should be asked only once, and nothing should keep pumping afterwards.

Right now a try of f at one place goes through a templated TryPlace that takes a lambda and returns a bool. In the extremum search I wrap it again as ProbeAt. ValueAt runs the compiled program when it can and falls back to ProbeAt otherwise. A false result can mean two things: f has no value there, or the user broke. Callers tell them apart by reading ErrorFlag afterwards, as BetterInside does with `stopped = ErrorFlag` and the probe lambda in RefineAtEveryScale does with `ErrorFlag ? Stopped : NoValue`. RefineBesideSamples skips TryPlace altogether. It keeps the state with its own TKeptErrorState block, then rebuilds the break from `!found && FailedByBreak()` and calls RecordUserBreak by hand. The refinement's Evaluate does the same sort of thing: it saves the code, position and span, restores them, and copies them back.

The root problem is that every construct keeps the error state in its own way. Each hand-written keeper is one more chance to put back a state that wipes out a confirmed stop. A keeper that simply restores the old state and reads a failure as "no value" swallows the Yes, and the construct goes on. The bool-plus-ErrorFlag protocol makes this easy to get wrong, because what the result means depends on global state being read at the right moment.

So I want a single keeper that reports one of three outcomes: a value, no value, or stopped. It should keep the user break recorded whatever else it restores. Per place, TryPlace will take f, x and an out value and return that outcome. For a block of work such as RefineExtremum there will be a TryKept around a lambda, and a trial object for callers that need to look at the error before deciding what to keep. I could just patch each hand-written block to call FailedByBreak and RecordUserBreak correctly, but that leaves the same trap in every construct. Putting it in one place means the constructs keep the error state only through it. The old TryPlace and its includes leave UserBreak.h, and KeptErrorState.h is no longer needed here.

In this file, ValueAt returns the outcome. The compiled path returns a value directly and the fallback returns whatever TryPlace gives. BetterInside and the RefineAtEveryScale probe map Stopped and NoValue from the outcome instead of reading ErrorFlag. LookAtSpared drops the probe on anything but a value. RefineBesideSamples returns false only when the outcome is Stopped. The repeat check in SearchExtremum uses TryPlace with a test for a value. The ErrorFlag check that follows it stays, because a recorded break must still end the pass. In the other files, SignedAt moves up and wraps the new TryPlace. The zero check returns false only when stopped. SolveEquation's f(0) try gives up only on Stopped. Evaluate keeps its special case: an underflow becomes 0 and is dropped, and any other failure has its error passed on through the keeper.

There are edge cases to watch. The old TryPlace failed at once if a break already stood, and the new one has to keep that, so every try after a stop comes back stopped. A no-value result must leave the state exactly as it was before the try. The compiled path never touches the error state, so it needs no keeping. With the "passed" variant, ErrorFlag is set after the scope only when the error really was passed, and Evaluate relies on that.

A test should run f inside each construct (if, for, solve, integral, min, max) with a host that answers Yes at a given pump. First it should show that keeping the state by hand swallows the stop. Then, for each way the keeper can leave the state, it should check that ErrorFlag is set, that ErrorCode is ecUserBreak with the text "User break", that the question was asked exactly once, and that the pump count equals the stop point.